Leaving a section, closing the program, importing or restoring while an editor holds typed but unsaved text throws that text away silently. The user should be asked first whether to give up those changes. Cancelling keeps the editor and its text, and agreeing goes ahead as before.

Today `sectionClick` switches sections straight away. The entered section's Return closes any open edit, so typed text just vanishes. The same happens on exit, import, restore and closeRoutine. I want one place that asks the question, and I want it on FrmMain rather than in every section. So `sectionClick` will go through a gate that checks the current section's unsaved state. If there is any, it shows the question box with OK and Cancel and only then does the switch. `reloadLibrary` and the updater hand-over must not ask, so they need an unguarded path: a bare switch and a bare close. The box does not block. That means the pending action has to be stored and run from the confirm-code callback once the section has discarded its changes.

This test for words re-entry still covers discarding. Now it first has to see the question, answer OK and check that the switch really reached Phrases. Only after that does it check that nothing was written and the box comes back read-only.